The main form exposes the head of the figure list and all of its derived name lists as plain public data members. Any code, including the tests, can overwrite them, so the list and its name lists can drift out of step without the form knowing. I want the figure-list head, the full and extended name lists, and the typed name lists to be readable from outside but no longer assignable. Callers should read them as `GListe()`, `NListe()`, `ErwNListe()` and so on. The existing tests must still check exactly the same behaviour through that read-only access.

Today the tests read `h().GListe` directly as a field holding the head record and compare it against pointers. Examples are the origin after a fresh start, the first record out of the pool after `ErzeugeUrsprung`, and the head after `AlleFiguratLoeschen`. They also read `h().NListe`, `ErwNListe` and the typed lists (`PNListe`, `gNListe`, `DNListe` and the rest) as `std::string` members after calling `ErzeugeNamenListen`. Because these are public mutable members, nothing stops outside code from writing them. I am turning them into const accessors on `HauptF`, so every reading site has to become a call.

In the pool tests most of the work is mechanical. `h().GListe` becomes `h().GListe()` and `h().NListe` becomes `h().NListe()`. The assertions keep their meaning. The fresh origin is still "O" of `TypPunkt` with distinct zero vectors. The recycled head is still `&t`. After clearing, the head is still the record `r` with `TypKein` and null vectors. `GLager`, `VLager`, `VerbrauchteNr` and `Arenagroesse()` are untouched in these tests, so the pool bookkeeping checks stay as they are. They stay outside this step on purpose, because I am only closing off the list head and the name lists.

The shared fixture needs more than renaming. `PruefeGegenDieListe` keeps a table of pointers-to-data-member of type `std::string HauptF::*` and dereferences it with `m.*t.liste`. With accessors, that table has to hold pointers to const member functions returning `const std::string&`, invoked as `(m.*t.liste)()`. A wrapper lambda per entry would also work, but a member-function pointer keeps the table as compact as it is now. The fixture also compared `m.Reihenfolge()` against its own walk after calling `ErzeugeNamenListen`. I would rather check the order through the form's own traversal of the figures, collecting every record the walk visits into a vector, than lean on a helper on the form. Whether `Reihenfolge` on `HauptF` stays or goes needs a look. Dropping the explicit `ErzeugeNamenListen` call in that helper is only correct if the name lists are already current whenever it runs, and that still needs checking.

Other test files follow the same pattern. These include the number-figure tests, the list-order tests, the typed-list tests and the collection test, and they have to switch to the call form as well. Anywhere production code assigns to these members probably has to move inside `HauptF` or go through a narrow mutator. I need to find those writers before the fields become private.

A test should pin down that reading through the accessors gives the same values as before. That means the head pointer is identical across `ErzeugeUrsprung` and clearing, `NListe()` is "O\r" on a fresh start, and each typed list holds exactly the names of its types in list order. The fixture's check that the traversal order equals the `Zeiger` walk, skipping an anonymous `TypKein` head, should keep holding.